When the scan runs short of file descriptors, deciding where a folder stands goes quietly wrong. A mount-table reread that fails replaces the known mounts with an empty table. The climb toward the root stops early, so a store or system tree above a folder goes unseen. The scan should ride out such a shortage rather than misjudge folders.

Today `ScanBoundary::mountOf` rereads the table once when a mount id is unknown, and it assigns whatever `MountTable::read()` returns straight to `mounts_`. Under EMFILE or ENFILE that read can fail and come back empty. The table then loses every mount it knew, and bind mounts get taken for the user's. In `byAncestors`, an `openat` of ".." that fails for lack of descriptors looks just like reaching the top, and the loop breaks. Any bare repository or system tree higher up is then missed.

The open-and-retry helper now lives in OpenFileLimit with a public `OpenWaitingForDescriptors`, and `MountTable::read` already waits on its own open. So I wrap the ".." open in that helper. In `mountOf` I keep the old table whenever the fresh one is empty. That holds even if the retries run out, or if the read fails for a reason other than a shortage. The header warns not to retry while holding a lock that a descriptor holder waits on. Whether `byAncestors` or `mountOf` run under such a lock still needs a look. The MountTable test already pins down a full read under scarcity. A similar test should show that the climb still finds a system folder above while descriptors are scarce.